The daemon can only analyse spectrum datagrams as they arrive live. It cannot save what it receives for later, and it cannot run the same analysis offline from a saved capture. We want to record live traffic and replay it through the identical receive path. That lets sessions be reproduced and tested without a card attached.

Today ReadDataFromNetwork prints the fft_data record-size line, binds the UDP socket and loops on recvfrom. It skips EINTR and hands each buffer to ProcessDatagram. The sender address goes into a bare sockaddr and is then thrown away. Nothing outside the class can see the raw datagrams. To record, I want an optional callback in the class, held as a std::function member. It sees each successfully received datagram with its length and sender before analysis. I prefer this to having the recorder open its own socket or wrap the loop, because the bytes recorded are then exactly the bytes analysed.

The callback needs a real sender address. So `from` becomes a sockaddr_in, cast for recvfrom, which also suits IPv4 capture headers. The tap fires only when len is non-negative, so errors and EINTR are never recorded. Replay never calls ReadDataFromNetwork but must print the same opening line. I'll split that printf into a static PrintRecordSize that both paths call. I'll also expose the listen address so the recorder can label the port. The main entry point has to wire the recorder, and a test should check that a recorded session replays to the same output.